Several interfaces carry members that nothing calls any more, among them the meter's public setter for replacing its value text. They mislead readers about what the widget supports and must be kept up for no gain. They should go, and the meter's documented display behaviour should stay correct.

Today CMeter exposes SetValueText, which stores the given text in m_strValueText and calls update(). The comment on ValueText describes the shown value as "%.*lf" with the decimals, or the text SetValueText() gave. I believe no caller uses this setter any more, but I still need to search the project to confirm before deleting it. The same cleanup covers other unused pieces, such as FetchStatement, PgResult::IsNull, PgConnection::LastError, RowHash and SealRow's sealOut output. Removing them is better than keeping them "just in case", because a public setter implies a supported way to override the display that nothing exercises.

After removing the setter and its definition, I have to reword the ValueText comment. Otherwise it names a function that no longer exists. The other source of a text value is a reading that is not a number, so the comment should say that. I should check where m_strValueText is still assigned so that the new wording stays accurate.

A build of the whole project shows whether any caller remained. A test should pin down that numeric readings still format with the unit's decimals and that a reading that is not a number still shows its text.